When a scan line is rendered into a row, the placement of port and starboard samples is worked out inline in the render code. Other code that needs to know where a sample lands in the row can't rely on the same rule. The goal is for rendering to use one shared rule for mapping sample positions to row columns, so every consumer places samples the same way.

Today RenderLineRow takes P from line.m_port.count. It starts the port channel at row + (P - 1) and walks it with step -1, so port sample 0 sits just left of centre and later samples move outward to the left. Starboard starts at row + P with step +1. That mapping lives only in this function. Anything else that converts a sample index to a column, such as hit-testing or overlays, probably has to repeat the arithmetic and could drift from it. I'm moving the rule into scan/line_geometry.h as RowColumnOfPortSample and RowColumnOfStarboardSample, and the renderer will ask for the column of sample 0 on each side.

The helpers must give back exactly P - 1 and P for index 0, or the rendered image shifts. The zero-count guards stay, so an empty port side never asks for column -1. The directions passed to RenderChannel stay -1 and +1. A test should check those index-0 columns for several port counts, including zero, and confirm that rendered rows match what they were before the refactor.